Reading a trace file back into the console should work chunk by chunk from an open descriptor. It should still get the same guarded opening as today's whole-file read, including accepting a file that has other names. A file that is too large should be refused with the same wording the whole-file read already gives. Today the only guarded way to read hands back the whole file at once.

Today readGuardedPath opens the path through openChecked, reads it into a QByteArray up to a limit, and builds its own "is larger than … the most such a file may hold; it was not read" message inside a local tooLarge lambda. openGuardedFile is the only public opener, and it passes false as openChecked's last argument, while readGuardedPath can pass acceptOtherNames. A reader that decodes trace in slices and reports progress needs the descriptor itself, not the bytes. It also has to refuse an oversized file with the exact same text.

So I expose openGuardedFileForReading, which is openChecked with O_RDONLY and a zero create mode. It passes true for the last argument, because reading a file the user named through another name reveals nothing new. I also lift the message into tooLargeFileText, and readGuardedPath now calls it, so its wording cannot drift. The header needs both declarations, and the new trace reader compares info.size against the limit itself. A test should pin the oversized-file message for both readers and check that a file with other names opens for reading.